Every place that embeds a control in its parent or sets a control property wraps the call in QVIgnoreStatus, with a stock comment claiming the call cannot fail. These calls are treated as infallible, so the wrappers and comments are noise, and they no longer fit how the toolkit treats these two calls. Call them plainly everywhere, and keep explicit discards only where a status really matters.

Across the levels control, hue wheel, swatch and eyedropper panes, value slider and the Bind/Embed helpers, each TKEmbedControl and TKSetControlProperty call goes through QVIgnoreStatus, under one of two fixed comments: "Embedding a control made in the parent's window cannot fail" or "A made control takes a property; only a missing one refuses." Since these calls are meant to be infallible, probably they should return nothing at all, and once they do, wrapping them in a status-discarding helper is wrong or will not compile. So I call them directly and drop the comments along with the wrappers.

I keep QVIgnoreStatus where a real status is still being discarded, such as SetImagePaneImage in the levels control. Its comment explains a genuine fallback, so it is not the same boilerplate. I also need to search the whole project for any other QVIgnoreStatus around these two calls, including files I haven't opened yet, so none are missed. Behaviour should not change: the same properties get set and the same controls embedded in the same order. A test should build each control with and without a parent, then check that the embedding happened and that properties such as the offset tags and reprocess flag read back with the values written.